When a name or text read from an XML file starts with U+FEFF, the character is silently dropped. An attribute or node value that begins with it loads as a different string. Every character the user saved should come back exactly as saved, so that names still match and round-trip intact.

Today XmlNodeText joins the pcdata and cdata children and decodes the bytes with QString::fromUtf8. The attribute template in the header also decodes attribute.value() that way. Qt's UTF-8 decoding treats a leading EF BB BF as a byte-order mark and drops it. Inside a single value, though, that U+FEFF belongs to the name or typed text and is not a marker. So a name loaded this way no longer equals the name that was saved.

I'll route both paths through a shared Utf8Text helper in modGeneral. It decodes in stateless mode and keeps the initial BOM, and it takes the plain path when the bytes don't start with the mark. I'll add XmlAttributeText so the header template and other callers share one decoding. Other places that decode with fromUtf8 or decodeName, such as data-point attributes and file names, need the same treatment. A test should pin down that a value starting with U+FEFF loads with it intact, both as node text and as an attribute, and that invalid bytes still become replacement characters.